A date edit and a year edit given the same two-digit-year cutoff can expand the same two digits to different years. With a cutoff of 2030, "29" can become 2129 in a date but 2029 in a year field, and with 1850, "60" splits between 1860 and 1960. Both kinds of edit should expand two-digit years identically for any cutoff.

Today the shared routine Adjust2DigitYr handles dyCutOff as a century window starting at CutOff. It builds CutOff - CutOff % 100 + Year and adds 100 if that falls below CutOff. TZYMDbYearEdit::ExpandedYear has its own rule: Year + 2000 when Year + 1900 is before the cutoff, else Year + 1900. The date edit probably goes through Adjust2DigitYr. The two rules agree only for cutoffs from 1900 to 2000, so outside that band the edits diverge. I am settling on the year edit's formula as the single rule and making ExpandedYear call Adjust2DigitYr, so only one implementation exists. The header comment needs rewriting to describe it and to note where it still equals the century window.

This changes results at the edges. Cutoff 2030 with 29 now gives 2029 instead of 2129. Cutoff 9950 with 49 gives 2049 rather than 49, which the old window pushed past 9999 and so left as typed. Cutoff 0 with 49 gives 1949 rather than 49. The expectations in the existing Adjust2DigitYr table must change to match, with new cases such as 2030/99, 1850/60 and 1901/0. Years of 100 and up still pass through. A new edit test should enter the same digits (29, 35, 60) into both edits under cutoffs 1850, 1950 and 2030, and check that GetYearValue matches.